The launch-related test files (hostile file names, launch commands, script generation) each set up the same environment by hand. Each one creates the main window, fixes the script name and OS, guards PATH and DESKTOP_SESSION, forgets the remembered terminal, puts fake programs on PATH with a chmod link, makes scratch program, document and working folders, and restores everything afterwards. Several test files also carry their own copy of the error-message and file-mode helpers, under differing names. I want one shared sandbox and one set of helpers so each test states only what is particular to it. The setup should not drift between copies.

Today each launch test class keeps a start directory, two EnvGuard pointers for PATH and DESKTOP_SESSION, a FakePrograms instance and up to three QTemporaryDir members. Its initTestCase news up Form1 and sets ScriptName to "run.sh", OsName to "linux" and PathSep to "/". Its init calls ProcessUTF8::forgetTerminal, unsets DESKTOP_SESSION, links /bin/chmod into the fake bin, points PATH there, assigns ProgramDir and Interpreter, resets the window title to "Korvel" and, in two of the files, changes into an "elsewhere" folder. cleanup undoes it in a fixed order. The only real differences between the files are which fakes get added: a plain xterm, a custom xterm script that strips -e and execs the rest, and whether python3 is present.

So I want a LaunchSandbox object that owns the guards, the fakes and the folders, and that restores the working directory and environment when it is destroyed. The test holds one unique_ptr and resets it in cleanup. The fakes stay public as a member so tests can still add programs and read records through m_sandbox->fakes. The folders are exposed through docs() and elsewhere(). The per-test-case window setup becomes createLaunchMainWindow and destroyLaunchMainWindow. A RAII object fits better than a fixture base class. QtTest's slot-based classes don't compose well with inheritance, and destruction order in one object is easier to get right than the hand-written reset sequence repeated in every file.

The sandbox must do every step the old init did: forget the terminal, unset DESKTOP_SESSION, link chmod, set PATH to the fake bin, set ProgramDir and Interpreter to "python3", reset the title, and change into the elsewhere folder. The script-generation test previously did not chdir elsewhere and named its current folder m_current. It now uses docs() for CurrentDir. Its behaviour should be unaffected because it uses absolute paths, though I should confirm that it doesn't rely on the working directory. The hostile-names test checks that no "pwned" file appears in the elsewhere folder or the fake bin, so both must remain reachable from the sandbox.

The destructor order matters. The working directory should be restored before the temporary folders go away. The fake programs should go before the PATH guard restores PATH, matching the old sequence. Member declaration order in the sandbox has to produce that. TestLaunch's cleanup still asserts that ScriptLines is null after resetting the sandbox, so that check stays in the test rather than moving into the helper.

Separately, errorOf and modeOf move into TestSupport next to readFile and writeFile. The copies in the launch tests, the file-locking tests and the document-format test then go away, with using-declarations replacing them. The document-format test called its version messageOf and returned {} rather than QString(), but the behaviour was the same, so its call site just becomes errorOf. One modeOf masked without parentheses; that gives the same result by precedence. The sys/stat.h include in the launch test can go once modeOf lives elsewhere. Files that still use stat directly keep it.

No new test is needed, since this is a restructuring. The existing suites should pass unchanged and are the check. The key points are the hostile-name rows, where a refused name leaves python unrecorded and no stray file is created, the exact command lines recorded by the fakes, the script contents and their 0755 mode, and the caption text. If any of these shift, the sandbox is missing a step the old inline setup performed.